The state dialog encodes state kinds as the bare numbers 1 and 2 (normal and final), and many other places across the project use unnamed numbers for state, transition and model kinds. We want these kinds to read by name throughout, so the meanings are visible and stay consistent wherever they are checked.

In OFD_star_form, typed_fields picks 1 when normal_button is set, 2 when final_button is set, and otherwise falls back to shown_kind. activation sets each button by comparing shown.kind against 1 and 2. Those literals carry the same meaning as vlm_tpen_etat's normal() and final(), and as convert_type's "NS" and "FS". Nothing ties them together, so a reader has to remember the numbering. I'm giving the kinds names in a shared header and using the named state_normal and state_final here, in StarFields, in vlm_tpen_etat, in the writer check and in the tests. Model and transition numbers get the same treatment.

The behaviour must not change. The named values keep 1 and 2, and a kind that is neither still survives through shown_kind, so OK keeps an unknown kind. The header default for shown_kind moves to the name as well. Existing dialog tests should pass unchanged. A round-trip test with an unknown kind stays useful: it should keep that kind, with neither button set.